When the GUI is rendered in software, a single frame can stay on screen for seconds. Today an overlay layer (the control bar, status line, version tag, or a notice above the bar) can appear first in the wrong place. It is placed by the size it had in an earlier frame, or by a guessed bar height, and only moves into position a frame later. Every layer should sit exactly where it belongs from the first frame it is shown. It should stay inside the display, and a notice should appear above the bar, not at a guessed spot.

Right now begin_layer looks the layer's window up by name. If the window exists and its Size.x is positive, it places the window from known->Size, clamped into the display. If not, it falls back to SetNextWindowPos with the pivot. Only after that does it set the size constraint and push the padding, rounding, border and min-size style vars. The trouble is that known->Size is last frame's size. When content changes, for example a menu column opening or a notice's text changing, the layer is positioned by a stale size for one frame. With software rendering that wrong frame lingers. Also, ImGui keeps a window's first frame hidden while it measures it, so the first shown frame is the second one. I want that frame to already be correct.

So I will work out the size the window takes in this frame. If the caller already gave an explicit size through SetNextWindowSize, I read it from GImGui->NextWindowData.SizeVal when the HasSize flag is set; the notice does exactly this. If not, I use ImGui::CalcWindowNextAutoFitSize(known). That function takes the min-width constraint, the window padding and WindowMinSize into account. That means the constraint and the style pushes must come before the measurement, so I move them up. I also drop the Size.x > 0 check: once the window exists, the auto-fit size is meaningful, and a layer with no measure yet still takes the pivot branch. Reaching into imgui_internal is a cost, but the other options are worse. I could wait a frame, or keep the layer hidden until its size is stable, but that defeats the purpose. Clamping still uses std::max(display - size, 0) for each axis, so a layer larger than the display pins to 0.

The notice drawing also needs changing. It falls back to a guessed bar top, kBarTopFallback, whenever the bar has not been laid out, so in the first frames it sits in a made-up place. Since the bar is drawn first and is itself hidden in its measuring frame, the notice should simply skip drawing until the bar exists, is not Hidden, and has a positive height. Then it anchors to the bar's real top centre, and the fallback constant goes away.

A test should build a settled reference GUI and, for each of the bar, status line, version tag and notice layers, run a fresh GUI for three frames. Every frame where the window is active and not hidden must match the settled rectangle exactly, and each layer must be shown at least twice, meaning from the second frame on. Separately, a screenshot check for the notice's darkened ground may need its threshold raised. That check looks at how light comes through the ground when blended in linear light, and I should confirm what value it really reaches rather than assume it.